When a stale lock file is left next to an estimate and this user cannot open it, for example because another user made it for himself alone, saving fails. The message says the file is being written by another program and asks to retry later. Retrying never helps, and nothing says which file is in the way. The message should say that the lock file cannot be opened and why, name its path, and say who may remove it: the owning user or an administrator.

Right now the WriteLock constructor treats two cases the same way. A lock that is really held returns EWOULDBLOCK. A lock file that exists (LinkStatusOf(path_).exists) but failed to open for some other reason, such as EACCES, also throws WriteFault with EWOULDBLOCK and "файл сейчас записывается другой программой". The caller in LockTargets only reports EWOULDBLOCK and shows the "busy, try later" text. So a permanent obstacle looks like a temporary one, and the real errno is lost. I keep the decision not to write without a lock. I only split the two cases: EWOULDBLOCK keeps its old message, and an existing but unopenable lock file throws with the real error. Its reason names the lock path in «», gives SystemErrorText(error), and adds the owner where one is known.

For the owner I need a platform OwnerName. On POSIX it uses getpwuid_r and falls back to the numeric uid. On Windows it is empty, so the reason just says "администратор". LockTargets must change too. It should stop skipping non-EWOULDBLOCK faults and show "Смета не записана: …" with the fault text. It should still return false, since nothing is written. The existing test should now expect EACCES, the path-and-reason fragment ending in "нет доступа", and "» или администратор", so the owner branch is pinned.